Several test fixtures each carry their own copy of the code that runs a Lua chunk or evaluates an expression, and the copies have drifted. Some cope with an error value that is not text and some do not, and one skips error checking entirely. I want one shared, consistent way for every test to run and evaluate scripts, so failures read the same everywhere and no copy can crash on an odd error value.

Today this networking fixture defines `Run` and `Eval` inline. `Run` loads the buffer under the chunk name "test", calls `lua_pcall`, and returns "" or the error text, falling back to "(non-text error)". `Eval` wraps the expression in `return tostring(...)`, but on failure it appends `lua_tostring(L, -1)` to "error: " unchecked, so a non-string error object means building a std::string from a null pointer. The engine binding fixture has the same gap in both helpers. The binding fixture guards with "(non-text error)" in `Run` and "?" in `Eval`, and `ScriptingTest::Global` uses `luaL_dostring` without looking at the result and with no `tostring`. That is four copies with four different behaviours.

I'll put a `RunChunk`/`EvalChunk` pair in the `Testing` namespace in a shared support header. Each takes a `lua_State*`, guards null text and clears the stack with `lua_settop(L, 0)`. Each fixture then forwards to it. I prefer this to a common base fixture because the fixtures own different objects: an `Engine` in some and a bare `Scripting` in others. Passing the state keeps the helpers independent of that. This fixture lives in `Nimbic` rather than `Nimbic::Testing`, so it must qualify the calls. `Global` now goes through `tostring` and reports errors as "error: ...", so a nil result likely reads "nil" rather than "(nil)". Its callers still need a look. A test for the helpers should pin down a non-string error (`error({})`), a nil expression, and an empty stack afterwards.